The compressor's processing code names its audio buffers with single capital letters. E is the equalised input, C is the compressed output, and S is the chosen sidechain key. A reader has to work backwards from the signal chain to learn what each letter means, and the one-letter names are easy to mix up with locals like K. The de-esser next to it has the same problem with P and D. I want descriptive parameter and local names in Compressor::ProcessRun and Compressor::Process, so the code reads on its own. Behaviour must not change at all.

Compressor::ProcessRun takes E (the equalised stereo run) and an external sidechain run. It picks S as the key source according to sw.externalSidechain. When sw.sidechainHpf is set it copies S into a local buffer and runs it through sidechainHpf. At the end it writes C. When bypassed, C is a plain copy of E. When engaged, each channel mixes E dry against gains[i] × E × makeup. Process wraps this for a single frame, taking a Stereo named E. None of these letters say what the signal is, and S and C are especially opaque.

My plan is a pure rename. E becomes equalised, C becomes compressed, and S becomes keySource. Renaming S to "sidechain" would clash with the local StereoRun of that name in Process and would blur the difference from the external parameter. keySource also matches the existing key pointer that it initialises. I am leaving K alone: it is a short-lived product inside the loop, and renaming it is not needed to make the signatures readable. A few lines get longer, so I'll rewrap the ProcessRun and Process signatures. The header declarations probably use the same letters and should be renamed to match, although C++ doesn't require it. I'll check that. The de-esser gets the same treatment, with P becoming preampOut and D becoming deEssed, so the two stages read consistently.

Because only identifiers change, no arithmetic, branch or call order may move. I'll review it as a rename and make sure every use of E, S and C in the middle section of ProcessRun is covered, so nothing is left referring to an undeclared name. A test needs nothing new. The existing processing tests for both the bypassed and engaged paths, with and without the external sidechain and the HPF, should produce bit-identical output.